The measurement series formats observation times with its own copy of the hour-and-minute code, while other report code probably has its own. That duplication can drift. Times in the series output should come from the project's one shared clock formatter, with unchanged output.

Today InstantText in the App namespace builds "H:MM" by hand. It converts the hour with std::to_string, pads the minute to two digits with a leading zero, and joins them with a colon. The hour gets no padding. Related work elsewhere is already folding duplicates into shared helpers: the log file now calls CsvField and CsvFixed directly, PictureTime uses Rechn::DaysInMonth, and the map centre is a Rechn constant. This formatter is one more duplicate. I plan to include app/ReportTexts.h and have InstantText forward to ClockText. I keep InstantText as a thin wrapper instead of changing every caller, so the series code itself stays untouched.

The risk is output drift. I still need to check that ClockText also leaves the hour unpadded and pads only the minute. A test should pin down single-digit cases: 9:05, 0:00 and 23:59 must render exactly as they did before.